The archive verification interface (Verify, Report, SegmentReport and the rest) lives in a bare top-level `archive` namespace, as do the project's `base` and `fuzz` helpers. Those short names can clash with other libraries or with code that embeds the verifier. Move them all under one project-wide namespace so the public names are qualified and collision-free, while the verification behaviour stays the same.

Today this header opens `namespace archive` and closes it with a matching comment. Inside, Report names its manifest field's type as `::archive::Manifest`. The full qualification is needed because the member is also called Manifest and would otherwise shadow the type. When everything moves under `av`, that spelling has to become `::av::archive::Manifest`. A shorter relative `archive::Manifest` would work, but keeping the leading `::` keeps the intent explicit and keeps the lookup unambiguous. I also realign the trailing comment so it still lines up with the other fields. I could have added a namespace alias or a using-declaration at the top level to ease the move, but that would keep the bare `archive` name in the global scope, which is the thing I'm trying to get rid of.

The callers have to follow. The fuzz targets switch to `av::archive::Verify`, `av::archive_test::StringSource`, `av::fuzz::Check`, `av::base::json::...` and the archive name constants. The other archive headers and sources this one includes, the tests, and anything else that still says `archive::` or `base::` also still need a look. No test should change in meaning. If the project builds and the existing verify tests and fuzzers pass unchanged, that pins down that only the names moved.